In eager binary operators, when one input stalls, every early verdict from the other input is queued as unsettled. Each update then filters its outputs against that queue with a linear scan, so per-sample cost keeps growing with the stall. Filtering should stay cheap, and behaviour should not change.

Today, after `evaluate` runs, `update` strips each new output whose timestamp appears in `unsettled_`, using `remove_if` with a linear `std::find`. `settle_eager_watermark` pushes every time beyond the settled horizon onto the back of `unsettled_` in output order and drops reached times with `erase_if`. When y stalls, for example in eager `And` after one y sample, each x sample becomes a false verdict beyond the horizon. The queue grows, and every new output is compared against all of it. I keep `unsettled_` ascending and free of duplicates. I insert at the `upper_bound` position, skipping a time already present, and I drop reached times by erasing the prefix up to `upper_bound(last_evaluated)`.

With the queue sorted, the filter can be a `binary_search`. I apply it inside `evaluate` through a small emit helper at each place a step is pushed, and drop the post-pass. The table test should pin the ordering. A case whose outputs interleave with earlier queued times should end up sorted. The existing case that starts from the queue {2, 7, 4} should now start from {2, 4, 7}. A benchmark of a stalled signal shows the cost.